When a software key is loaded from its key file, the private-key bytes are read in small chunks through a stack buffer and appended to a growing vector. That leaves stray copies of the key in memory that is never wiped, because of the stack buffer and each reallocation of the vector. An interrupted read also ends the load early. The key should be read into a single buffer, with no intermediate copies, and interrupted reads should be retried. The key file's descriptor should be closed on every path without hand-written `close` calls, as in the neighbouring file-handling code.

Today `OpenKeyFile` returns a raw int. It checks the container name, opens the key file with `O_NOFOLLOW`, and refuses it with `NTE_PERM` if `fstat` fails, the file is not regular, it has any group or other permission bits, or it is not owned by the effective user. Only the failure path after `fstat`, which holds the descriptor, calls `close` by hand. `CheckSoftwareKeyFile` opens and closes the file only to get the error code. `AcquirePrivateKey` then loops `read` into a 4096-byte stack array and inserts each chunk into a vector. That gives at least two kinds of uncleansed copy: the stack array, and the old buffers the vector abandons as it grows. The loop also stops at the first `read` that returns a non-positive value, so an `EINTR` quietly truncates the key.

The fix is to learn the size when the file is opened. `fstat` already runs inside `OpenKeyFile`, so I add an optional `off_t*` out-parameter and fill it from `st_size` once the checks pass. `AcquirePrivateKey` then sizes the vector once and reads directly into it, retrying on `EINTR`. It stops on error or end of file and resizes down to what it actually read. Whatever cleansing is later applied to `bytes` probably then covers the only copy. I considered keeping a chunked read and wiping the stack buffer. However, vector growth would still leave copies behind, and reserving from the size is no simpler than allocating to the size.

For descriptor ownership, the hive-file code already has a small local `UniqueFd`. The other descriptor users, such as the store lock, the atomic writer, the file reader and the diagnostic log, are moving to a shared `platform/sys/unique_fd.h`. I use that header here as well. `OpenKeyFile` then returns the owning object, and every early return drops the descriptor automatically. This needs a few things from the shared class: move construction, so the function can return `fd` by value; a boolean test; and `get`. `CheckSoftwareKeyFile` can just call `OpenKeyFile` and let the temporary close at once. The comment about returning -1 now describes an empty result instead, and I should update it.

There are some edge cases. `st_size` should not be negative for a regular file, but I clamp it with `std::max<off_t>(size, 0)` before the cast to `size_t`. A zero-size file gives an empty vector, and `BIO_new_mem_buf` then gets an empty buffer and parsing fails, as it did before. If the file shrinks between `fstat` and the reads, the resize trims the vector. If the file grows, only the size seen at `fstat` is read, which is acceptable for a key file under the user's control. A read error part-way through leaves the partial bytes to be rejected by the PEM parser, just as the old loop did.

Tests should cover several cases. A key file larger than one old chunk, for example a few kilobytes, should still load correctly. A group-readable file and a file with a bad container name should still produce `NTE_PERM` and `NTE_BAD_KEYSET`. `CheckSoftwareKeyFile` should report the same codes. If the test harness allows it, it should also confirm that repeated calls do not leak descriptors.